The benchmark source doesn't match the project's formatting style. Several statements run past the column limit: the wall-clock minimum update in bestTiming, the printf call in printTiming, and the convert command in main. Others wrap awkwardly around string concatenation. This shows up as noise whenever the formatter runs or a formatting check is applied. The file should conform to the configured style, with no change to what the benchmark does or prints.

This is a formatting-only cleanup. The benchmark repeatedly runs a shell command and keeps the minimum wall-clock and child processor time in a Timing. It prints both as milliseconds and MB/s, and it times the converter and a plain `wc -l` over the same generated table. The logic is fine. The problem is that a few statements don't fit the line limit the formatter enforces. The best.wallSeconds update puts std::min and the whole steady_clock duration expression on one over-long line. The printf in printTiming packs the format string, name and one further argument onto the first line. The convert call in main splits the concatenated command mid-expression, so a line starts with a leading plus.

I'll reflow these the way the formatter would rather than restructure anything. The assignment breaks after the equals sign. The printf arguments move so that name ends the first line. The bestTiming call for convert opens its parenthesis and puts the whole quoted command on one continuation line, with failed on the next. I could introduce a local for the command string or the elapsed duration, but that would be a code change dressed up as formatting. Pure reflow keeps the review trivial.

Nothing about behaviour changes. The format string, argument order, quoting of paths and the failed flag handling all stay identical. No test needs to change. The check is that the benchmark still builds, its output is unchanged, and a second formatter pass over the file is a no-op. It's worth probably looking at whether other sources were formatted with the same configuration.